When the program writes automatic backups of the controller's parameters before a restore, a reference set or a firmware upgrade, the operator has no easy way to find them again. The open and save dialogs start wherever the toolkit decides, and the backup folder is not among the places the dialog offers. We want the file dialogs to list the folders the program asks for, such as the backup folder, in their sidebar beside the usual places, each folder once even if it is asked for more than once. Then a backup can be found and reloaded in a couple of clicks.

Today FileRequest carries a filter, a default extension, a default name, a FileKind and a start folder, and QtPrompter::CreateFileDialog builds a QFileDialog from those. Nothing in the request says which extra places the dialog should offer. With the backup folder now a setting on the dialog's options and backups written before an upgrade, the prompter has to be able to show that folder. I am adding a QStringList sidebarFolders to FileRequest, placed right after defaultName and before kind. In CreateFileDialog I will append each folder as a local-file URL to the dialog's existing sidebarUrls, skipping any URL that is already listed.

Putting the new member in the middle of the struct breaks positional aggregate initialisation. The firmware picker in the upgrade controls uses the five-field brace form, so I am rewriting it to set fields by name on a default FileRequest. The tests that pass FileKind::Other and an empty QString in the trailing positions can drop them, since those are the defaults anyway. I chose named assignment over adding the field at the end because the firmware caller is clearer that way, and placing the field at the end would not protect later callers either. Other callers that brace-initialise FileRequest probably need a look too.

The edge case to pin down is duplicates. The same folder can arrive twice, or match an entry Qt already puts in the sidebar, so I compare against the current list before appending. The test should ask for "/tmp/backups" twice and expect exactly one matching QUrl::fromLocalFile in sidebarUrls. That means the test file needs QUrl. The folder does not need to exist, because the sidebar takes any URL. The existing tests for the filter, the suffix and the start folder should still pass after the shorter initialisers.